The supplement-amount parser rejects text that is not a number and rejects negatives. It also needs to round input to the cent, reject positive amounts below 0.01元, and reject anything above 9,999,999.99元, such as an ID number pasted into the field by mistake.

ReadSupplementAmount currently rejects non-numeric text like "100元" or "1,000" and negative values such as "-20", each with its own Chinese message. Nothing checks precision or size. A value with three decimals passes through unrounded, and a tiny positive amount is accepted. An 18-digit string, which looks like an ID number typed into the wrong box, parses as a huge valid amount. I want to round to the cent and then range-check the rounded value. That way "30.335" becomes 30.34, "0.004" rounds to zero and gets "补交金额不能少于0.01元!", and "9999999.99" stays valid while "10000000" gets "补交金额不能超过9,999,999.99元!".

Checking the raw double before rounding would wrongly accept 0.004 as positive. Rounding by multiplying by 100 can misbehave on binary edges, so the rounding method probably needs a careful look, though 30.335 is the case the tests pin. The order of checks matters too. The negative check still has to produce its existing message, and the lower bound has to apply to the rounded value. The new cases go in the existing table, and the long digit string confirms the upper bound is checked rather than hitting overflow or a parse failure.